In the screen group mapping dialog, the row and column counts (physical and virtual) and the spacing fields act on every keystroke. They also quietly clamp or coerce what was typed. Typing 20 columns sends 16. Typing 0 rows sends 1 and unmaps cells. Typing "abc" or -5 as spacing sends 0 while the field still shows the typed text. The device should only get a value when editing ends with a whole number inside the field's range. Anything else should show a notice naming the range, send nothing, and put back the value in force.

Today the dialog reacts to textEdited on the layout and spacing fields. An out-of-range count is clamped and sent. Columns typed as "20" send <#VIR1,2,16> and the field shows 16. Rows typed as "0" with cell 5 mapped send <#MAP1,5,0>, then <#VIR1,1,2>, and leave nothing mapped. Rows typed as "25" become 18, and virtual columns typed as "30" go out as <#LOGICVIR1,2,16>. Spacing is worse: "abc" sends <#MARGINH1,0> and "-5" sends <#MARGINV1,0>, yet the field still shows what was typed. So the screen no longer matches the device. Worst of all, a slip such as "0" rows wipes mappings the user never meant to touch.

There are two causes. First, the fields fire on each change of text, so a real user typing "20" would send "2" before the "0" arrives. Second, out-of-range input is repaired rather than rejected. I want these fields to act only when editing finishes. A whole number within range is sent exactly once. Anything else raises a notice, "Please type a whole number from 1 to 16." for columns (1 to 18 for rows, 0 to 255 for spacing). Nothing is sent and the field returns to the current count.

I considered a QIntValidator on each field, since the code could take that route easily. But a validator probably just blocks the input or withholds editingFinished for intermediate text, so an out-of-range entry would silently do nothing. The user gets no hint about the limits. An explicit notice tells them the range. Restoring the field also keeps the display honest. Clamping of counts stays only where it is not typed input: the plus and minus buttons. There "columns plus at 16" and "rows plus at 18" still send nothing, and "columns minus at one" stays at 1.

The test has to type the way a user does. The current type helper calls setText and then emits textEdited, and that would no longer reach the new path. I'll make type select the existing text, send the characters with QTest::keyClicks, and press Return. The selected cell's width, height and starting point fields still act on every change. Their tests keep the old setText-plus-textEdited behaviour under a new name, enter, so their clamping checks stay as they are. The notice is modal, so each data row also needs to close and capture it. A ModalCloser around the handler records the texts. The data table gets a notice column, empty where none is expected.

The edge cases I want pinned down are these. Typing past the limit when the count already sits at 16 still gives a notice and still shows 16. Typing the same count sends nothing and shows no notice. The exact upper bounds are accepted: rows typed as 18 send <#VIR1,18,2>, and virtual columns typed as 16 send <#LOGICVIR1,2,16>. A valid spacing of 12 sends <#MARGINV1,12>. A rejected spacing shows "0" again, and a rejected virtual column count shows "3". For rows typed below 1, the mapping of cell 5 has to survive, and the field has to show the previous 3.

The dialog code itself has to change too: the signal connections and the range check with its message. Other dialogs probably share the notice wording, because a separate typed-fields test builds the same sentence from minimum and maximum. Whether one shared helper produces it still needs a look. The control-list tests also start using a modal closer for refused names, so that helper has to be reachable from there.